The batched-query tests for integer interpolation tables repeat the same compare-against-one-query-calls block four times, in two tests, for forward and inverse lookups. When a batch disagrees with the loop of single calls, the failure dumps whole answer vectors, which for hundreds of queries is nearly unreadable, and it does not say which inverse method failed. I want one shared way to check a batch against single calls, so both tests read short. A failure should name the first query where the answers differ, whether the failures differ, and which method was in use.

Today both IntegerRoutesGiveTheOneQueryAnswers and IntegerQueriesAFewToASegment build the expected Transcript with each() over single forward or inverse calls. They then run forward_into or inverse_into into a buffer and copy the first want.answers.size() entries into got.answers. The first test compares error and answers with two separate ASSERT_EQ calls. The second compares the whole Transcript with a single ASSERT_EQ. The inverse side loops over kMethods in both tests, but the method never appears in the failure text. When answers disagree, gtest prints both vectors in full, and with counts up to 300 (and longer for the few-to-a-segment streams) the actual divergence is buried.

I am pulling this into helpers that return ::testing::AssertionResult rather than asserting inside. That way the caller keeps its own context ("table", "shape") through ASSERT_TRUE(...) << ..., and a helper can stop at the first bad method and report it. I am making walk_matches an overload set on the query vector's element type. A std::vector<u64> means forward_into and a std::vector<i64> means inverse_into under every method, both on rust::Interp<u64, i64>. That keeps call sites symmetric without a flag. Another option is a single template helper parameterized on a callable, but the forward and inverse calls differ in arity and in the method argument, so two small overloads read more plainly.

The reporting piece is a template same() over Transcript<A>. If the transcripts compare equal it succeeds. Otherwise it walks the common prefix of got.answers and want.answers and reports the index where they part, out of want.answers.size(). It appends "failures differ" when the error fields disagree. Edge cases: answer lengths cannot differ here because got.answers is cut to want's length, but the scan still has to stop at the shorter of the two. If one is a prefix of the other, the reported index is that shorter length, which still points at the right place. If the answers match entirely but the errors do not, the index equals the full length and the suffix says why. For the inverse overload I add " (method N)" by casting Method to int, since streaming the enum directly may not print.

The buffer is sized to the full query count and then truncated to want's length. I keep that unchanged. It presumes the batched call stops writing, or at least stops mattering, where the single-call loop stopped on its first error. Whether that holds is a question for each() and the Transcript definition, not something this refactor changes.

Nothing else should need to change. Streams::make and few_to_a_segment results now go straight into the helper instead of into named locals. In the first test, the per-shape forward and inverse checks become one ASSERT_TRUE line each. The comment in the second test about Exact failing inside a batch still applies to the inverse check.

What the tests should pin down stays the same: for every table, shape and method, the batched result matches the loop of one-query calls, both in answers and in the error. The equality semantics are Transcript's operator==, which the second test already relied on, so the first test's separate error and answers checks collapse into that one comparison without weakening it. The gain is only in what a failure says.